When a run starts with too few file descriptors and fails with an EMFILE error, the scenario checker accepts it even if lines were already appended. Rerunning would then add those lines twice. The checker should flag any partial output in that case.

In `ScenarioRun::check_run`, the status-1 branch only faults a "plain" run, one where nothing should have failed. Otherwise it returns quietly. So a main run under `Inherited::descriptor_limit` that exits with status 1 passes no matter how much it appended first. The property I want is that a run acquires its descriptors before writing its first line. Running out should then leave the output untouched, so a rerun after raising the limit cannot duplicate lines.

I am adding a fault in that branch for the case where `main` holds, the inherited state is the descriptor limit, no deliberate `Fault` was injected, `lines` is non-empty, and `r.err` contains `strerror(EMFILE)`. I key on the EMFILE text so that other status-1 causes are not blamed on the descriptor limit. Excluding injected faults avoids mixing in their own expected partial writes. The message reports how many lines were appended, plus the stderr, to help diagnosis. A test should start a run with a tiny descriptor limit and check that it fails with nothing appended.